Loading a large profile file is slow and memory-hungry. Catalogue files can hold tens of thousands of numbered sections with one key each, and reading one stalls the program. Every lookup also costs more than it should. I want loading and lookups to be much cheaper on such files, with the same results as today. Names must still match ASCII letters without regard to case, and double-byte characters must still compare exactly. The first section or key of a given name must still win, and a key must only be found in its own section.

Today `Parse` decodes the raw bytes through `DecodeContent`, which hands back a full copy of the file even when there is no byte-order mark. It reserves `content.size() / 32` sections. Every header goes into `sectionIndex_` and every entry line into `entryIndex_`. Both are `std::unordered_map<std::string, std::size_t>` keyed by folded strings. `FoldKey` builds a new string for every insert and lookup. `EntryKey` builds another one, with the section position's bytes prepended. `emplace` keeps the first of any duplicate names.

The cost therefore scales badly: one heap node plus one or two temporary strings per line, a map that grows far beyond the cache, and a whole-file copy up front. A data file with one key per section roughly doubles the node count for no benefit. Plain lookups like `Value` and `SetValue` also allocate folded keys every time.

I will replace both maps with a small open-addressing table of (hash, section, entry) slots. The names stay in `sections_`, so the table holds only hashes and positions. The slot vector has power-of-two sizes starting at 16, linear probing, and grows once it would pass three-quarters full. Keeping `unordered_map` with `string_view` keys would still cost a node per name, which is the very thing I want gone. The hash folds ASCII letters only for single-byte characters, following `CharLength`, so a trail byte is never folded. `SameName` applies the same rule. FNV leaves the low bits weak and the table masks them, so I finish with a multiply-xorshift mix. Entry hashes are salted with `section + 1`, and a hit must also match the slot's section.

Two further shortcuts cover the common shapes. Most sections are tiny, so a section with at most `kScannedEntries` (8) keys is scanned in order and never indexed. When it gains its ninth key, all of its entries go into the index at once, and `AddFirst` still keeps the earliest duplicate. Data files also number their sections 0, 1, 2, and so on. So an all-digit name of up to nine characters first tries `sections_[k]`. It accepts that section only if the name matches exactly and it is the first section of that name, which `firstOfName` records when the section is added. A name like "01" or an earlier duplicate falls back to the index. Decoding now returns a flag, so plain code-page bytes are used in place without a copy. The reserve is sized from a count of newline characters, halved because about half the lines are headers.

The header loses its `<unordered_map>` include, `FoldKey` and `EntryKey`. It gains `firstOfName` on `Section`, the `NameIndex` class with `Find` and `AddFirst`, and `FindSection`, `FindEntry`, `AddSection` and `AddEntry`. Positions become `std::uint32_t`, with `0xFFFFFFFF` marking a free slot. `Value` and `SetValue` go through the new lookups, so their visible behavior should stay the same. Separately, the catalogue reader is getting a name-list size parameter, probably so that measurements can vary it. That needs a static check that its constant matches the profile's buffer size.

The existing test with one hundred thousand sections must still pass, since it exercises the numeric shortcut and the cap from the name buffer. I will add a test with three sections of 5000 keys each, so the hashed path is forced. Keys are spread across the sections and looked up in a different case. Each key must be found in its own section, and must give nothing when asked for in a neighbouring section.